When a change made on a page that shows fewer ports is sent to a switch with more ports, the switch's values for the extra ports are copied from its own copy of the record. Today that copy only has to have been read once. If the switch's latest re-read later fails, is refused or times out, the old values are still used and sent back as if current. Such a switch should instead be named and sent nothing, as if it had never been read. It should only be merged once its latest read has succeeded again, so that stale settings are never written to a switch.

Every helper here that fills in ports beyond what the page shows does the same thing. KeepMasks, KeepEntryMasks, HoldsBeyondWhy, KeepEntryBits and KeepList all fetch the target's record with Intp::Property<R>::Get(target) and trust it once `valid` is set. That flag only says the record was filled at some point. It says nothing about the last attempt. After one good read followed by a failed one, the record still looks usable. The merge then copies old masks or list entries into what gets sent, and the switch gets a change built on data that may no longer match it.

The page layer also tracks read failures badly. It keeps one outcome per code in m_ReadOutcomes, tagged with a single MAC. A failure on one switch is therefore overwritten by a later answer from another switch, and only the most recently answering switch is remembered. The failure state belongs to the device. I plan to ask the device for the status of its latest read of a code, through something like GetReadStatus, and make ReadFailure static on top of it. A small FailedReadReason can then serve both ShowReadFailed and UnreadReason. With that in place, SendChange can refuse a target whose own page would not be available, through a TargetWhy check that wraps GenerationWhy.

For the merging helpers, I don't want each one to call a separate "did the last read fail" check next to `valid`. That is easy to forget in one place. Instead I want a single device accessor, LatestRead<R>(), that returns a pointer to the record only when its latest read succeeded, and null otherwise. It probably has to be added to TDevice, and how it maps R to its read code still needs a look. Every `own.valid` test then becomes a null test, and member access goes through the pointer. Because the accessor stands in for the old `valid` test, the reason text stays the one NotReadWhy gives for an unread record.

Edge cases. In KeepMasks I only fetch the record when `keep` is non-zero. When nothing lies beyond, there is nothing to read and the masks must pass through untouched. Keep is then given 0 as the own value, which I expect to be harmless because the keep mask is empty. The size checks in KeepEntryMasks and KeepList still have to reject a record whose list is shorter than what is being merged. The header comment must change from "valid read" to "latest read … when that read succeeded". The same `valid` pattern also appears in the table editor's PositionOnTarget and in TModuleVlanPortBased::UnshownPositions, and both should switch to the same accessor.

A test should read a switch successfully, then make its next read of the same record fail. A send from a page with fewer ports should then skip that switch with a reason and send nothing to it. After a fresh good read, the merge should carry the switch's values for the extra ports again. A second switch whose reads succeed must be unaffected by the first one's failure, and so must a target with no ports beyond the page.